The platform interface is too thin for diagnostics and for native code that has to react to page events. Native code cannot see a window's maximized, minimized, visible or focused state. The tray reports only its tooltip, not its attention colours or screen area. Events reach only the page, so native code cannot listen for them. Some answers also promise a fixed key order, which the JSON type in use today does not keep. All four gaps should be closed across every platform.

Right now the header aliases Json to nlohmann::json. That type stores object keys sorted, so any answer we build comes out alphabetical, whatever order we inserted the keys in. Some answers promise their key order, so I am switching the alias to nlohmann::ordered_json, which keeps insertion order. Every user of Json shares the one alias, so they all change together. Any code that names nlohmann::json directly and passes it through will probably no longer match and needs a look. Tray::tooltip() returns a bare string, which cannot carry the attention colours or the screen area. Rather than add one getter per field, I am replacing it with describe(), which returns a Json object, and updating the comment to match. Every tray backend and every caller of tooltip() has to move over. Window gets a const state() that returns the four flags as Json. Each backend implements it.

Shell::emit reaches only the page today. I am widening it so native listeners get the event too, and I am adding listen(event, handler). Its handler runs on the main thread for events of that name from either the page or native code, so the other side of single_instance can probably react without any new plumbing. Tests should pin down that key order survives a round trip and that a native emit reaches a listener on the main thread. They should also check that a page-sent event reaches that listener, and that several listeners for one name all fire.